Remove the exact-only ANSI conversion helper from the Windows text-conversion header. Nothing calls it anymore, and keeping an unused path that converts file names, along with its test, adds upkeep and confuses readers. ToCodePage, ToAnsi and FromAnsi should stay as they are.

The header declares ToAnsiExact. It turns UTF-16 into the ANSI code page only when every character has an exact form there. It returns nothing if WideCharToMultiByte with WC_NO_BEST_FIT_CHARS sets usedDefault, or if the result does not round-trip through FromAnsi. That function is the only thing in the header that needs <optional>. As far as I can tell, nothing depends on it anymore, so I'm removing the declaration, the definition and the <optional> include together. I'm not deprecating it or leaving a stub, because a second, unused conversion path would keep implying that some caller relies on its guarantees.

Other places still need changes. The ExactConversionRefusesLossyNames test calls the function, so it has to go. Any remaining caller would then fail to compile, which makes the build itself the check. I should still grep for ToAnsiExact and for files that got <optional> only through this header. The other tests, such as InvalidBytesDecodeWithoutLosingTheRest, stay as they are.